Releasing the marker sequencer from inside an event dispatch, such as File > New chosen from a menu, can crash the application once its marker list has been shown or while a tour is playing. Xt defers destroying the sequencer's widgets until the dispatch ends, and markers and their note lists can outlive it too. Some of these still hold callbacks that lead back to the freed sequencer and fire later. Once the sequencer is gone, nothing it leaves behind should call into it. Removing or moving a marker during a tour should still work as it does now.

Today the destructor walks the markers and clears their select and deselect callbacks when the callback data is this sequencer. It then deletes the sequence, removes the top-level StructureNotify handler, calls XtDestroyWidget on the dialog shell and destroys the player icons. What it does not clear is the note list's finishCallback that the tour sets, so a marker whose notes end after the sequencer is gone calls markerDonePlayingCB on freed memory. The widgets are a second source of dangling links. Inside a dispatch, XtDestroyWidget only marks them, so the shell's destroy callback, the WM_DELETE_WINDOW protocol callback, the list's browse-selection callback and the buttons can all still run with this pointer afterwards. The icon buttons can too, since they probably reach the sequencer through their XmNuserData.

I want one place that cuts a marker's links, removeLinks. It clears the select and deselect callbacks and data when they point here, and it clears the note list's finish callback when its data is this sequencer. The destructor and removeMarker both use it. removeMarker currently leaves deselectCallbackData set and never touches the note list, so it gains from this too. For the dialog I want destroyMarkerList. It takes off the destroy callback, the WM protocol callback and the list pick callback, and it nulls the userData of the dialog's buttons. The list and the two labels are skipped. It then runs the forget-the-dialog work directly and destroys the shell. The icons get the same userData clearing on their children before XtDestroyWidget.

The destroy callback is a lambda today. XtRemoveCallback needs the same function pointer it was added with, so the lambda becomes the static dialogDestroyedCB, registered in buildMarkerList and declared in the header. I could instead leave the destroy callback in place and try to guard it. But a guard would have to live in the freed object, so only removal works. Calling dialogDestroyedCB myself keeps the cleanup that the deferred callback would otherwise have done.

There is one edge case. moveMarker is implemented as removeMarker plus insertMarker, and removeMarker now clears the finish callback. If the marker being moved is the one playing in the tour, the tour would silently stop advancing. So I need to note beforehand whether its note list's finishCallbackData is this sequencer, and restore markerDonePlayingCB afterwards. The other markers are unaffected, because removeLinks only touches links that point here.

The test should release the sequencer from an Xt event handler during a real dispatch, with a render window drawn so an icon exists, the list shown, and a tour running. After pumping events, every marker should have a null selectCallback and its note list a null finishCallback. Finishing the playing marker's notes must not crash. The MarkerListDialog widget should no longer be found.